Now that the declaration model has its own Library namespace under Ada_95::Token::Data, the model tests and benchmarks write `Library::` and may no longer reach the unit library's top-level namespace. They must keep building and keep naming the same Library_Entry, Unit_Lookup and Install as before.

The test constructors build library package specifications and bodies and give each one a Library_Entry through Storage::New<Library::Library_Entry> in Pools::Object_Pool. That name is unqualified. The model's interface now declares Ada_95::Token::Data::Library, which has its own Library_Entry, Unit_Lookup and Install. Code inside or using the Data namespace will probably look up `Library` and find that nested namespace first, or find the name ambiguous. So the entry type could silently change, or the code could stop compiling, depending on where the test sits.

I want the top-level namespace every time, so I write ::Library:: in this file's two constructors. The same applies to the helper New_Entry in the Model_Test support header. It also applies in the benchmark, where Lookup derives from ::Library::Unit_Lookup and World calls ::Library::Install in its constructor and destructor. I won't rename the new namespace, because the model's header names it as its interface. A leading :: is the smallest fix. The test is simply that these files build and that the existing model tests still pass.